Restoring the embedded database costs too much and says too little. When a restore runs without asking the user anything, the chosen backup file is still fully checked in a separate pass before the restore begins. The safety copy of the current database is never checked, so nobody learns that the database being replaced was already damaged. The file check should run as part of the restore, and a file that fails it must stop the restore before anything is committed. The restore dialog and the command output should say when the safety copy holds a damaged database.

Today `inspect` ends every path past its early error return the same way: it calls `verificationFailure` on the file and sets `verified` from the result. That includes an embedded inspect with `Purpose::Restore`, which only feeds a restore and shows nothing to anyone. `restore` then takes the safety copy with `safetyCopyFile` and runs `RestoreRunner::run`. It builds a record that always says "恢复前的数据库原样复制,未校验" and returns only the copy's path. The comment explains that the copy goes unchecked because checking it would mean checking the live database, and a damaged database is exactly what a restore is for.

That reasoning holds for refusing a restore over a damaged database. It does not justify keeping quiet about the damage. The runner already reads both files under the database lock, so it is the right place to check them. An embedded inspect for a restore can stop before verification and set `checkedAtRestore` instead. `restore` then tells the runner whether the chosen file still needs its check beside the work (`FileCheck::BesideRestore`) or is already done (`FileCheck::Done`). The runner has to change so that a failed file check aborts before commit. It also has to return what it found about the copy. I would not add a second integrity pass after the restore: that is the same cost again, and by then the database it would judge is already gone.

The runner's answer needs three states, so an `std::optional<QString>` fits. Nullopt means the copy was not checked, which is probably the server case, and the old "unverified" reason stays. An empty string means the copy checked clean and is marked verified. Any other text is the damage, recorded as reason "恢复前的数据库已损坏" with a `FailureKind::Damaged` failure. A damaged copy must still be kept and the restore must still go through. The empty-file case also has to keep working: a zero-byte database is restored over and its copy stays empty.

`restore` returns the `BackupRecord` instead of the path. A static `damagedNote` gives one shared sentence for callers, and it is empty unless the failure is Damaged. The restore dialog appends the note to its success message. The command output adds it as a line and as a boolean field. The header comments for `Purpose`, `inspect` and `restore` need rewording to match. Existing tests that used the returned string now take `.file`.

The damaged-database test should run once with `Purpose::Show`, where the file is checked before the question, and once with `Purpose::Restore`, where it is checked beside the restore. Each run should assert that the data is restored, that the copy keeps the damage, and that the returned record is unverified with the Damaged kind and a non-empty note. The page-overwriting helper moves to a shared place so other tests can damage a page too. A test where the chosen file itself fails the in-restore check and the live database stays untouched is also worth having.